A monster ordered to make a quest move always tries to run, even when it has no run animation. That run never starts, so the monster neither arrives nor reports the move as completed, and the quest waits forever. A monster in that situation should walk instead. A monster that can neither run nor walk should be placed at the target and report completion. Quest NPCs already behave this way.

Right now ControllerNpcStateQuestMove::Travel runs the character when its AnimationSet has a Run clip. Failing that, it walks if CanWalk is true, and otherwise it returns false. The monster quest move has no such check: its GoTo just calls MoveTo, and OnBegin only falls back to SetPathPosition plus Go("Idle") when CanMoveTo fails. Rather than copy the NPC logic into the monster state, I'll lift it into the shared state base as RunOrWalkTo, written against the templated character type, so both controllers use it. The NPC's out-of-line Travel goes away and becomes an inline call to the helper.

The monster's GoTo then returns bool. The walking variant still walks and returns true. In OnBegin, "can move there and GoTo succeeded" returns early. Every other case takes the teleport-and-Idle path, which is probably what sends the completion. The test should spawn two monsters. One has only a walk clip, so it should be moving toward the goal. The other has no clips at all, so it should sit at the goal in Idle. Exactly one move-completed event is expected during the test, which comes from the teleported one.